Settings and high scores reach the disk only when the program exits, so a crash or killed process loses them. They should be kept as soon as they change, without stalling frames, and the check that damaged slot files change nothing must stay reliable.

Today `SaveConfig` writes the config atomically, and only from `LeaveProgram`. From now on, writes of the settings, and of the game in progress, go to a background writer owned by the form. `KeepConfig` queues bytes only when they differ from what was last kept, and the form calls its keep step on every run. As a result, a write can still be pending, or can land later, at any point while `DamagedSlotFilesChangeNothing` runs. That test changes some settings and writes each damaged slot. It snapshots `FolderContents`, tries the load, and then compares the folder again. A queued config write that lands between the two snapshots would make the comparison fail for reasons unrelated to the damaged slot.

I could exclude the config file from the comparison, but that weakens the test's whole claim that nothing on disk changes. Instead I call `game.form->writer->Flush()` in two places. The first call comes before taking the snapshot, so the settings the test changed are already on disk. The second comes before comparing, so anything the failed load queued, probably a kept game or config, is on disk and caught. The test should still pin down that the pieces, play time and every file stay exactly as they were.